When a visit is saved, the register keeps whatever configuration JSON the caller passes, only canonicalised. Extra fields that are not part of a sound profile, such as a password, PIN or PUK, end up stored. Only a valid sound profile should be kept. Anything else should leave the visit's configuration empty, and the visit itself should still be recorded.

Right now zapiszWizyte runs w.konfiguracja through kanoniczny, which normalises the JSON but keeps every key. So a password in the caller's document reaches both konfiguracja and konfiguracja_po. The fix is to parse the input with CzytnikProfilu into a ProfilKonfiguracji and store kanoniczny of p.doJson(). Rebuilding the document from the profile's own writer drops every field the profile does not know. A blacklist of sensitive keys would miss names I have not thought of. Empty input, or input that fails to parse, becomes an empty byte array and the visit is saved without configuration. An empty array turned into a QString would likely bind as an empty string rather than NULL, so I probably want to wrap the bound values in napis, both here and in odswiezStan. I still need to check what napis does with empty input.

The test opens a fresh sqlite register and injects a "password" field before "format" in a normal profile. It first checks the password is really in the input. Then it asserts the visit id is positive, wizyta(id).konfiguracja is empty, and konfiguracjaPo does not contain the secret.